Drawing a picture through the raster canvas can break the painting of other pictures. The check for whether a stretched-rows fast copy applies runs after the canvas pixels are fetched. Fetching them ends the active painter even when the fast path is then rejected. Rejected pictures should leave other drawing alone.

At the moment copyStretchedRows calls pixels() before it checks anything. The comment I want to add beside the checks records that pixels() ends the painter used for other pictures. So every picture that reaches this function, including the many that fail the guard and fall back to normal painting, tears down that painter as a side effect. The fix is to test everything that depends only on the picture and the rects first. That covers the RGB32 format of the picture, equal widths, whole-number x values and source width, a full-height source starting at y 0, and a source inside the picture. Only then do I fetch pixels() and test the image format on its own.

While moving the guard I also tighten it. It now rejects the case where target height equals source height, since there is no stretch to do. It also requires target.y() to be whole, because the cached column rect uses target.y(). A test should draw a non-matching picture between ordinary painted pictures and check that those still render.